The calculator and the solution name dialog each work with their own idea of the working solution. The dialog has to be fed the calculator's added lines when it saves. The saved solution, its composition and the crop in use can then drift between the two windows. Both should share one working solution, so a save or rename made in the dialog shows up consistently.

Today CalculatorWindow holds a WorkingSolution by value, built from the Database. SolutionNameDialog has no access to it. When "Сохранить" saves a new solution, Program answers newSolutionSaving by calling supplySavedWith with the strength text and the calculator's addedLines(). I want Program to own a single WorkingSolution. It is created after the element directory and before the calculator and dialog, and it is reset after both of them in the destructor, so neither window outlives it. Both constructors take a reference to it. The dialog then only needs the strength from the calculator, through supplyStrength. It can reach the added lines and make a saved solution current (showSolution) through the shared object.

Passing the calculator to the dialog would also work, but it would tie two windows together. A model object owned by Program keeps them independent. The calculator no longer clears afterPost or afterDelete on crops and targets, which probably means those handlers now live with the WorkingSolution. cropPosted becomes public, and storeTypedValues calls it first when a crop is being typed, so the target list gets completed. A test should check that the dialog saves a new solution with the added lines and the strength of the moment of saving, that renaming keeps the current solution, and that shutdown order holds.